Today, two services sharing an output folder, or a resume that races another resume, can both drive the same study. Both write its record and start runs from a stale record. Resuming should also refuse a study that another service is running. If an agent removes or replaces the study's lock file, the study should not be opened to a second writer.

Right now the study driver header says executeStudy and resumeStudy hold only the registry's slot. The resume handler checks slotTaken, looks up the folder, reads the record through resumeRecord and only then asks the registry to start. Nothing prevents a second service on the same output base from resuming, or running, the same study. Within one process, the slot check and the later admission are separate steps, so the record may be read before the slot is actually held. I want a per-study file lock that lives alongside the slot. It is taken after the slot and before the record is read, and held for the study's whole life. So resumeStudy gains a FileLock parameter, and the header needs platform/file_lock.h.

The task body has to be copyable, so the handler wraps the lock in a shared_ptr that only the study's task moves out. The driver must re-check the lock before each later record write, because an agent can remove or replace the lock file. If another service now holds it, the driver stops, reports kStudyRunningElsewhere, and writes nothing more. getStudy should report a study held elsewhere instead of calling it interrupted. A test should replace the lock file mid-study, once with no rival and once with a second holder, and check that the service either relocks the new file or leaves the record untouched.